While the window waits on the bridge, it shows a line telling what is going on, such as "Writing disk 2, 37 of 135". That line is always in English, even when the window runs in another language and every other message and caption comes from the translation files. A German user sees German buttons and an English progress line. The progress wording should come from the same translatable texts as the rest, with English defaults. The word order, including where the counts go, should be open to translation, so that the busy window matches the user's language.

Right now MainWindow::activityText builds the progress line itself from QStringLiteral pieces. It switches on Activity::doing, uses "disk %1" for the disk, and adds ", %1 of %2" when activity.total is above zero. None of that goes through Texts, so Language.ini cannot touch it. The wording also sits in the Qt layer, where the command-line tool and the core cannot use it.

I want each phrase to be an entry in Texts, loaded from Language.ini like the other messages. That means nine new message keys: BusyBridge, BusyQuerying, BusyReading, BusyReadingDisk, BusyWriting, BusyWritingDisk, BusyRestarting, BusyWaitingForLock and BusyCount. I add them to kTextKeys after OlderSourceMsg, so the messages go from 14 to 23 and the static_assert goes from 36 to 45. The header comment names a count of 35, which no longer fits, so I drop the number. The disk forms take the disk as %1. BusyCount takes the activity phrase as %1, the commands sent as %2 and the total as %3. I don't just glue a translated "of" onto the phrase, because another language may want the counts first, as in "[%2/%3] %1".

For the substitution, the core already has a FillIn helper in an anonymous namespace, used by OlderSourceQuestion. It replaces %1 to %3 in a single pass, so an argument that contains "%2" is left alone. That matters here, because the result of BusyReadingDisk becomes %1 of BusyCount, and a translated phrase could hold a literal %. QString::arg chaining would rescan its own output, so it is the wrong tool. I move the helper next to the texts as an inline FillInText that takes up to three strings, with the later ones defaulting to empty. OlderSourceQuestion then calls it instead. It only matches %1 to %3. A % at the very end, or followed by anything else, is copied as it is.

The description itself moves into the session as DescribeActivity(Activity, Texts), returning std::string. MainWindow::activityText shrinks to converting its result with ToQString and texts_, so both front ends can use the same words. The English defaults must reproduce the current strings exactly. That keeps the existing window tests, which match lines like "Writing disk 2, 37 of 135", unaffected.

There are a few edge cases. A disk of 0 or less falls back to the plain "Reading" or "Writing". The count is added only when total is above zero, as today. Doing::Nothing keeps "Waiting for the bridge". Since Texts sets every field in-class, a language file that lacks the new keys probably leaves the English defaults in place, but the loader still needs a look to confirm that.

For tests, a unit test runs DescribeActivity with default Texts over every Doing value, with and without a disk and a count. It also checks a reordered BusyCount with a translated BusyWritingDisk, to pin the one-pass nested fill. A window test with locale 1031 and the shipped translations checks that the German line appears while a held config write runs. That requires the German Language.ini to gain the new keys, which is its own change. The test expects "Schreiben auf Festplatte 2, 3 von 135".